When a session's song has ended but scripted commands are still pending, the session keeps writing silence until the last command arrives, even when that command cannot make any sound. A trailing parameter change, a snapshot fade or a stop should not stretch the output with silence. Silence should continue only while a pending stinger or jump could still start a sound.

Right now `may_sound` returns true whenever anything is pending. That covers a bridge, any entry in `scheduled`, any command not yet arrived (`next_arrival < setup.commands.size()`), and any waiting-marker entry whose frame is not `kNever`. So a script like "10s set x 1" against a song that ends at frame 22050 keeps the session writing silence out to ten seconds. Among commands, only a stinger or a jump actually starts a sound. A parameter change or snapshot only matters to something already sounding or to a jump still to come, and that jump is itself counted. So I keep the bridge and reload checks unchanged, and count pending commands, scheduled entries and live waiting-marker entries only when they hold a `StingerCommand` or `JumpCommand`. I prefer this to special-casing each command kind, because it states the rule directly.

The test should pin output length (two samples per frame) for a table of scripts. A set or a snapshot fade ends at 22050. A set followed by a stinger at now, or a jump at now, runs to 441000 + 22050. A stop still gives 441000, which the later checks in `may_sound` probably account for and still needs a look. Every row should run with no error.